Several generators contribute members to the same pack file. Today each addition reopens and edits the pack on disk, so it churns on every run. Packs should come out whole and identical from run to run, and untouched files should not be rewritten.

Today AddPackMember writes a fresh pack when the path does not exist. Otherwise it opens the pack with TQvPack, deletes any member with the same name, copies the new bytes through a tmpfile, adds them and closes the pack. Every call on an existing pack is a read-modify-write of the archive. Because the pack persists between runs, its contents and member order depend on what was there before. A stale member from an earlier run can survive, and the file's timestamp changes on every call. Patching in place, or a fixed order of writers, would still inherit old state. So I'd rather collect members in memory per path, replacing a member that has the same name in its original slot. Then each pack is written once with WritePack after every writer has run.

That means adding WritePendingPacks, clearing the pending list afterwards and declaring it in this header. Its root argument is unused because the paths are already whole. The callers, probably the main driver, must call it last and check its result. Adding a member no longer fails, so failures surface only when the packs are written. WriteBytes should also skip files that already hold the same bytes. Tests should check two things. First, re-adding a name replaces it without reordering. Second, two packs at different paths both get written, and a second run leaves identical bytes.